When a database cannot be opened, the person sees only the engine's detailed cause. That text does not say what to do about it. The message should first state plainly what kind of problem it is, such as missing file, no permission, refused password, unreachable server, empty or damaged database. The full cause stays beneath it for support.

Right now the SQLite opener returns a single QString, and so does the Postgres cause parser. That string is already the detailed sentence, for example "No existe el archivo «…»." The only way to tell the kind of failure apart afterwards would be to parse that Spanish text, which is fragile. I want the openers to classify the failure where they already know what happened. Each one returns a category together with the same detailed text. A lone enum would lose the engine's wording, so I keep both in one small struct with a Hay() test. Ninguno means success, replacing the old empty-string convention.

The categories follow what the openers can actually detect. They cover a read-only file or folder, a rejected user or password, an unreachable host, a missing database, folder or file, and a database that opens but has no tables. They also cover one not usable by this program version, and a damaged one. Otro catches everything else. Every caller that checked isEmpty() on the returned cause probably needs a look and a switch to Hay(). A test should confirm that a missing folder, a read-only file and an empty SQLite file each map to the right type while keeping their cause text.